The customer search window reaches straight into other windows. In "clienti" mode a pick writes into the customer card, and in "chiamate" mode it fills named text boxes on the call card. That makes the customers folder depend on the calls folder and on the global windows. The search should only report what was picked, so that the window that opened it decides what to do with the pick.

Right now the LoadPicked method of TfrmTrovaClienti decodes the record and then acts on it directly. In "clienti" mode it calls frmClienti()->LoadRecord, and in "chiamate" mode it walks a table of six field-to-box pairs and sets the call card's QLineEdits by object name. So this header's implementation pulls in the application globals, the call card and QLineEdit. The header also defines kModoClienti and kModoChiamate, which the call card and other search windows use too. I'll give the class two signals instead. ClienteScelto carries the record and its position. ContattoScelto carries a TContatto built from Cliente, CodFisc, Zona, Email, TelCel and Recapito. Both fire before the window closes, so a connected receiver still gets the pick.

Several other things have to follow. The mode constants move next to the search dialog base, because more than this class uses them. Includes shift to the lists/ and base/ folders. The call card gains a slot that writes the contact into its boxes. The wiring now happens where the call card's request opens the search. Whoever opens the search in "clienti" mode has to connect ClienteScelto, or a pick quietly does nothing, so that still needs a look. A test should check that each mode emits only its own signal, and that the six contact fields arrive in the right boxes.